The updater tests have grown noisy: harness pieces and includes that nothing needs, checks split apart more than necessary, and wordy failure messages. Tidy the subprocess runner test as part of that, so it reads as one short scenario while keeping every behaviour it checks.

The SubprocessRunner test runs a table of commands. For each one it checks that no status is reported from inside run, waits on the main loop for the status, and compares it with the expected value. It then checks hasProgram, and finally that nothing is reported once the runner is gone. Three things in it are clutter. It includes <optional> directly. The inside-run message also appends argv.back(). And a blank line separates the hasProgram checks from the last part, although the test name already frames it all as one story.

I am trimming rather than restructuring. I drop the direct <optional> include, because std::optional probably reaches the file through the headers it already pulls in. That still needs a look, so I will confirm it builds cleanly with the include gone. I shorten the inside-run message to plain text, accepting that when this one check fails, it no longer names the command by itself. The wait and the comparison still name it through argv.back() if they fail. Everything the test checks stays the same, so there is no new behaviour to pin. This fits the wider cleanup of the shared harness, where the unused state store and the split InfoDictionary cases also go.